Two things in the translation viewer need fixing. First, the "new string" dialog picks its starting language by guessing the one most strings use. When the server has no strings or no languages, that guess comes up empty. Even when it finds a code, the language list does not open on it. The dialog should always start in "NOR", a code the demo knows, with that entry selected in the list when it exists.

Second, a guest login gets an editable screen: it can type and add rows that the server then refuses. A login without update rights should be offered no way to write.

Today `TfrmNewStringDialog::Setup` fills `cboSprak` and `cboKategori` through a small `fill` lambda. The lambda keeps the typed text with `setCurrentText`. Because both boxes are editable, that only sets the edit text, so the list's current index can stay elsewhere and the drop-down does not open on the chosen entry. After filling, `Setup` overwrites the language with a `SelectString` over `v_nax_trans_strings`, which returns the most frequent `default_lang_code`. With no strings, that query falls back to an empty string, and the dialog opens with no language at all.

I want a fixed, predictable start rather than a guess from the data. The constructor will set "NOR" on `cboSprak`, and the frequency query goes. In `fill`, I look the remembered text up with `findText`. If it exists, I make it the current index so the list opens on it. Otherwise I fall back to `setCurrentText`, so "NOR" survives as typed text that the user can overwrite. I prefer this to keeping the query with a "NOR" fallback: a default that changes with whatever the strings happen to use is harder to explain and to test.

For the guest, `InitViewer` opens `DSetLanguages`, `DSetTrans` and `DSetTranslations` without asking whether the login may write. So the navigator, the grid and the line edits all invite edits that end in ORA-01031. Before opening, I set `DSetTrans` and `DSetTranslations` read-only from `!MayUpdateObjects()`. That is one switch on the data sets instead of disabling each widget by hand. I still need to check that this state actually reaches the widgets: the navigator's insert and delete buttons, the grid model's editable flag, and the line-edit links for `editID` and `editDefaultLangCode`. I expect it does, but the tests will confirm it.

Because the guest's data set becomes read-only, the old guest test can no longer `Insert` and `Post` a row to provoke the server's refusal. To keep proving that the server itself refuses, the test will call `Admin()->ADD_TRANSLATION` directly and expect ORA-01031, next to the existing `DROP_STRING` check. It also confirms the guest's translation for "nno" is still absent.

The guest test will loop over curator and guest. For each, it checks that `OracleNavigator1->Button(nbInsert)` and `Button(nbDelete)` are enabled only for the writer. It checks that the STRING column's index carries `Qt::ItemIsEditable` only for the writer, using the model's `ColumnOf`. It checks that both line edits are read-only exactly when writes are not allowed. Checking the curator in the same loop guards against read-only leaking to users who may write. That needs the `OracleNavigator.h` and `QToolButton` includes.

The existing dialog test then expects "NOR" both as `currentText` and as the item at `currentIndex`. After a successful store, it expects `editDefaultLangCode` to show the typed language, or "NOR" when none was typed. The comment above that test also needs rewording. A new test covers the empty-server case. Inside the viewer's session, it deletes translations, strings and languages, builds the dialog and calls `Setup`. It expects an empty language list that still reads "NOR", while categories are still offered; those probably come from a view that does not depend on those tables. It then rolls back so nothing leaks into other tests.